The end-to-end PEC test that sends a period of invoices and then receives the SdI receipt and a supplier's invoice puts the same SdI receipt in the inbox twice. The second copy only shows that a repeated receipt changes nothing, which this scenario does not need to prove. That makes the inbox and its expected counts harder to read. I want the scenario to hold one SdI receipt, one supplier invoice and one unrelated mail. The assertions on state, imports and server-side messages should stay as they are, with counts that match three messages.

Today the test builds three certified mails with the test PEC provider: the SdI receipt, the supplier's invoice and an unrelated mail with a PDF ticket. It loads them into the IMAP server as receipt, invoice, other, receipt. So "pec ricevi" has to report "4 nuovi messaggi", and the final check expects `m_imap.messageCount()` to be 4. The comment above the inbox explains the duplicate as "the second changes nothing". That is the only reason for the fourth message. The invoice still ends in state RC whether the receipt arrives once or twice.

I'll drop the repeated receipt from the loop and reword the comment to list only the three mails. Then I'll lower both counts: the "nuovi messaggi" text becomes "3 nuovi messaggi" and the message count becomes 3. I'm deliberately not making the count check looser, for example with a "contains nuovi messaggi" match. The exact number is what tells me every mail in the inbox was picked up. Keeping the duplicate and only rewording the comment would leave the scenario padded for no benefit. Whether applying a repeated receipt twice is covered by another test still needs a look before this coverage goes from here.

The rest should keep pinning what matters. The invoice's state is RC after the receipt. The unrelated mail's "biglietto.pdf" is reported. The supplier purchases are imported. A second "ricevi" run says "Nessun nuovo messaggio" and leaves the purchases unchanged. No message gets the 'T' flag, so nothing is deleted on the server. That last run also shows that messages already seen are not processed again, so the test still covers not redoing work.